When the agent sends a task again under an id whose first task is still unanswered, only one answer can be sent today. cp_SendTaskRC returns CP_NOT_PENDING for the second answer, so one of the two requests never gets its taskResponse. Each task request should get its own answer.

Today cp_SendTaskRC looks up the pending entry for the id and calls removePending(id) before it writes the taskResponse. addPending keeps a repeated id as one entry and takes the new request's kind and group. So when two task requests arrive under one id, the first answer removes the entry and the second answer gets CP_NOT_PENDING. I want the entry to count its unanswered tasks. I add a counter to PendingRequest. addPending sets it to 1 for a new entry, or when the earlier request under that id was not a task. It adds one when a task arrives while a task is already pending. cp_SendTaskRC keeps the pointer that findPending returns, lowers the count, and removes the entry only when the count reaches zero. The removal still happens before anything is written.

A data request arriving on top of a task should reset the count rather than add to it. The take-action code should also refuse to start a second task of a running id and answer it as rejected. That still uses up one count, so each request is answered exactly once. The test should pend "T3" twice and check that two answers go out with their own rc values. A third answer should give CP_NOT_PENDING.